While a program runs, the window swallows every key and click, so a long or endless run cannot be stopped. A loop whose program never ends it runs on to its step limit. Pressing the window's close button during a run does nothing until the run finishes on its own. The player needs a way to stop a run: Esc or a visible stop button should ask whether to stop, and closing the window mid-run should ask whether to stop and then close. The status line should also show which step of a step or loop item is running.

Today BusyIndicator installs an application-wide event filter while depth_ is above zero. It eats every user-input event aimed at the window and does nothing else with them. advance() shows "実行中" with the done and total counts, throttled by kUpdateIntervalMs. It then processes events with ExcludeUserInputEvents, so the filter sees the keys and clicks made during a run only when leave() processes events at the end. The form's closeEvent only sets closePending_ and ignores the close. A click on BitBtn1 is swallowed like any other, so closing from inside the window is impossible while busy.

The filter is the right place to notice requests, because it already catches everything. Instead of just discarding input, it will look at it. Esc, or a mouse release on a new stop button, records a pending Stop request. A release on the watched close button calls window_.close(), and the form's closeEvent turns that into a stop-and-close request through askToStopForClose. I will not open the question dialog from inside the filter. A modal box spawned in the middle of event dispatch is fragile. Instead poll(), which runs at each progress report that gets past the throttle and at each new step, processes events (now including user input, so the filter can see it) and then asks once. The answer goes into stop_. The run itself is expected to read that flag at a block boundary. The interpreter side probably needs a look to confirm it checks the flag there and reports "中止しました".

The question is asked through a replaceable ask function. Its default is a QMessageBox::question with the program's title, so tests can answer yes or no without a real dialog. asked_ is cleared before asking, so repeated Esc presses give one question per request. Once stop_ is true, no further questions come. enter() resets step, count, stop_ and asked_ for a fresh run. leave() clears asked_ after its final processEvents, so an Esc pressed at the very end neither prompts nor leaks into the next run.

The status line and stop button now share the bottom row. The button has NoFocus so it never steals focus from the input box or joins the tab order. A place() method lays both out, and the form's resizeEvent calls it instead of sizing the status line alone. beginStep() shows "手順 n / m" at once, outside the throttle, and starts a blank count. showStatus() builds the text from the step and the count, so the step stays visible while advance() updates the count. The strings kStepStatus, kStopButton, kStopQuestion, kStopAndCloseQuestion, kRunStopped and kMessageTitle go into the messages header.

Edge cases: a close after the player already pressed Esc and answered no should still be able to ask the close question. askToStopForClose has to handle that. If the player says no to a close, the run continues and the window still closes afterwards because closePending_ is set. The status line and button must both hide in leave().

Tests should pin down several cases. Esc during the second loop tick asks "実行を中止しますか？", stops after that tick with "中止しました", and shows "手順 2  実行中" while running. Answering no to the stop button lets the loop run to its 10000-step limit. Clicking the close button during a run asks "実行中です。中止して閉じますか？", then runs the end program and hides the window. A stopped scan leaves whole blocks changed before the stopping point and later blocks untouched.